The SMIL tests only check whole presentations: reading, rejecting, and writing them back. The library's small value types have no direct tests. Nothing checks how a length string such as "100%", "144px" or "12.5pt" is read and written back, or what happens to junk like "auto", "5em", "1e999%" or "nan". Nothing checks how element names map to media kinds and back. A regression there would only surface indirectly, if at all. I want table-driven coverage that pins both mappings, and I want the existing suite tidied so the new cases fit in cleanly.

Today the test class has four areas. It reads golden-free trees and compares them with SmilTreeDump::describe. It rejects broken or hostile input. It survives every file in the regressions folder. It writes golden documents byte for byte. All of these go through SmilParser. The length parsing in SmilUnit and the kind mapping in SmilRef are only reached as side effects of whole documents. A wrong unit suffix or a mis-mapped alias like "image" could therefore slip through whenever no golden file happens to use it. I want to test those types directly, and I will widen the class comment to say the file now covers the model's value types too.

For lengths I will use a data-driven test: input text, expected unit, value, and the string toString() produces. The contract I want to pin is that an invalid length is unspecified, has value 0, and writes nothing. So valid should equal "unit is not Unspecified", and every invalid row should expect an empty string.

The valid rows cover each unit: percent, point with a fraction, millimetres, centimetres and inches. A bare number reads as pixels, and "144px" also reads as pixels but writes back without its suffix. I want to check that asymmetry explicitly. I also want a negative offset, surrounding blanks being trimmed, and a long number like 1234567.25 surviving with every digit, which guards against a lossy number format on output. The invalid rows are empty, a unit with no number, a word, an unknown unit, an overflow to infinity, and "nan". The last two matter because a naive toDouble check might accept them.

For kinds I will map element names to kind integers. "text" is 0. "img", "image" and "animation" are all 1. "audio" is 2, "video" is 3, and "ref" maps to SmilRef::Other. A container like "par" gives -1, and so does "IMG", because case matters. In the other direction, elementName should collapse the aliases back to "img". An out-of-range kind such as 17 should fall back to "ref" rather than crash or return empty. One table covers both directions: an empty element skips the read check, and an empty written string skips the write check. The fixed kind numbers are probably the enum order in SmilRef. If that order ever changes, these rows will flag it, which I think is the point.

While I'm here I will tidy the file. The dataPath helper becomes a constant prefix that is concatenated with the file name. The parse check in the tree test folds error and line+column into one comparison against "0", so a failure shows both at once. The rejection test combines its error and line checks. I will also drop the "not XML", "mismatched tags" and "second document element" rows. They probably exercise the underlying XML reader more than SMIL handling. Truncated input, text after the document, non-SMIL roots and the hostile cases stay.

Both new headers, smilref.h and smilunit.h, need including. The static kindOfElement and elementName and the static convert need to be reachable from the test, which still needs a check against the headers.